On the toolbar, a combo box that allows typed text (for example the font-name box on the format bar) grows wider than the width it is given. It spills over the controls beside it, such as the size list. The box should keep to its set width so that the neighbouring controls stay visible and usable.

In toolbar_controls::make, a combo is built with gtk_combo_box_text_new_with_entry when the control is not a drop list, and it is given gtk_widget_set_size_request with control.width. A size request is only a minimum, though. The inner GtkEntry asks for its own minimum width, which is about 150 pixels by default, so an editable box can end up wider than control.width and cover the controls next to it. Drop lists have no entry, so they are not affected. Shrinking the entry's own request is the fix: gtk_entry_set_width_chars set to 1 on the child from gtk_bin_get_child. The size request then governs the width. Capping the toolbar's allocation instead would be the wrong place, since the widget would still report the larger request.

A test should build a font-name box with typed text and a size list after it, as the format bar carries. It should check that the box stays within its width and does not overlap the list.